In runProgram, the loop that builds the null-terminated argv-style pointer array for the wrapped program is a hand-written push_back loop followed by a trailing nullptr. A linter or style check probably flags this. Express it as a standard algorithm without changing what the wrapped program receives.

runProgram converts each wide argument into a std::string and stores it in arguments. It then builds pointers by pushing &argument[0] for each string and appending nullptr, so program gets a char** array ending in a null entry. The behaviour is correct. The only problem is the raw loop, which probably trips a "prefer standard algorithm" style check.

I will size pointers to arguments.size() + 1 with every entry set to nullptr, then std::transform the strings into the first arguments.size() slots. The last slot keeps its nullptr, so the terminator stays without a separate push_back. Sizing the vector up front also means transform writes through a plain iterator rather than a back_inserter. The lambda takes std::string& because &argument[0] has to give a mutable char*. arguments is not changed after this point, so the pointers stay valid. The file needs <algorithm> included. A test should check that pointers ends with nullptr and that the arguments passed on are unchanged, including when there are none.